Several benchmark sources each carry their own copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies go by different names and units and can drift apart. The benchmarks should share one thread-CPU-time reading so they all measure the same way and any fix lands in one place.

Right now this EQ group bench defines a cpuSeconds helper in its anonymous namespace that calls clock_gettime on the thread CPU clock and returns seconds. The bus EQ bench has an identical cpuSeconds. The preamp bench calls the same thing threadSeconds. The tape panel bench inlines it as a millisecond now(). The main runner has threadCpuSeconds with a comment explaining why thread time beats wall time. That is one idea repeated in five places under four names. It is also tied to POSIX through <ctime>, so any porting or correction would have to be made five times.

I'll put the runner's version, name and doc comment in a shared ThreadClock header. Each bench then includes it and drops its local copy and its <ctime> include. The runner's version returns seconds, so the bench arithmetic stays the same: the nanoseconds-per-sample figure still multiplies the elapsed seconds by 1e9. The tape panel clock works in milliseconds, so it needs threadCpuSeconds() * 1000.0. This is a pure refactor, so the benchmark figures should come out as before. The main check is that every bench still builds and none of them ends up with a duplicate definition in its anonymous namespace.